Reading a list file today means holding the whole file in memory, first as raw bytes and then as decoded text. Lists from the old platform can be very large, so this is costly and may not scale. We want to read a list in pieces instead, with memory bounded by roughly one piece plus the longest line. The result has to match the current reader exactly: the same line endings (LF, CR, CR LF), the leading byte-order mark dropped, and the same whole-file choice between UTF-8 and Windows-1252, no matter where a piece happens to end.

Right now decode takes the whole QByteArray. It strips a leading byte-order mark, calls isValidUtf8 on everything that remains, and converts to a QString either through fromUtf8 or through fromCp1252, which uses the kCp1252High table. It then walks the QString and splits it at CR, LF and CR LF. None of that works on a stream. The encoding choice covers the whole file: a single bad byte near the end makes every line Windows-1252. The splitting also needs to see the character after a CR before it can finish a line.

So I am splitting this into two passes. A Utf8Check is fed pieces and reports at finish() whether the file as a whole was valid UTF-8. After that, a LineSplitter built with the chosen Encoding is fed the same pieces and passes each line to a callback as UTF-8 bytes. The difficult cases are all at piece boundaries. A multibyte sequence can be cut in two, so the check keeps the unfinished tail and completes it with the next piece's leading continuation bytes, taking at most four. The byte-order mark can be cut, so the splitter buffers the first bytes until it knows whether they are the mark. A CR can end one piece while the LF starts the next, which needs a flag. A run of continuation bytes, a surrogate, a value above U+10FFFF and a truncated final sequence all have to end up invalid, just as isValidUtf8 decides on the whole buffer. For Windows-1252 I convert straight to UTF-8 bytes with appendCp1252AsUtf8 and keep the undefined bytes at their own code points. That removes fromCp1252.

The key test decodes each tricky input once with decode and then again with pieces of every size from one to five, and requires identical lines. The inputs include only the first byte-order mark being dropped, a lone partial mark, a line ending inside a sequence, one bad line switching the whole file to Windows-1252, and an empty file. Call sites that read whole files probably need a look later.